The lost-line recording test's case table is not laid out the way the project's formatter wants. The same goes for several neighbouring tests and one logging call. The goal is to bring them into line so the formatting check passes, with no change in behaviour.

The case table in RecordingMenus.ALostLineEndsTheRecordingAndCloseGivesTheWindowBack puts the menu name and the byte offset together on one line. The expected log lines follow in a braced list. This is not what the formatter produces. Once a case's initializer has to wrap, it wants each of its elements on its own line. I am running the formatter over the related files: the serial port's lost-line log message, the PuertoSerie and CLI tests, and the end-to-end lost-link test. As a result each case's "menGrabTotal"/6 and "menTurn2"/30 go on separate lines.

Nothing semantic changes here. The case names, byte offsets and expected messages all stay the same, including the shared "lost" string for COM 3. The comment about bytes 6 and 30 stays too. I am keeping these edits purely about layout so that the other real changes are easy to review, such as the end-to-end test's new hold and loss timings. The existing test should keep passing unchanged.